This test file keeps its own hand-written Settings XML string so the data block reader has enough to work with. Other test files need the same kind of fixture. The copies can drift apart, and a change to what a complete settings block needs would then have to be made in several places. The positions-update tests should build their documents from one shared settings fixture, and they should behave exactly as they do now.

At present PositionsUpdateTest::Load writes a document made from a file-local constant, kSettings, joined to the line XML. kSettings is a raw string holding a full Settings element: trace sample count, time zero, interval, odometer calibration, step size, nominal frequency, pulse, receiver and transmitter antenna positions, and survey mode. Its comment says it only needs to be "complete enough for the data block reader". The test support header, support/document_support.h, offers svy3_test::SettingsChildren(), whose Xml() output can go where kSettings goes. That seems to be the shared builder the test helpers expect, so I'll use it, drop the local constant and its comment, and add the include. I keep kOdometer and the other fixtures local, since they are specific to these tests.

The risk is that the shared builder's default output may not match the values here. Examples are sample_cnt 200, time_zero_cnt 20, a step of 0.05 m, and antenna offsets of ±0.5 m on Y. The odometer fixture also uses a 0.05 step, so a mismatch could quietly change position results. Before relying on it, I need to check what SettingsChildren() emits by default. If the expected positions in these tests still hold, the defaults are good enough. If they don't, the fixture should be given explicit values rather than the test expectations being changed. The existing assertions, including that Load returns 1, serve as the test of that.